When zem-package fails, it prints only the bare error, such as "no tile has physical tile number 9". It gives no clue about what to try next: which tiles exist, which tile has a template setup, or that the file looks empty, compressed, or like a device record given in the package's place. Users want a short hint printed after the error.

The test helper `failed_with` now accepts only one exact stderr shape: status `tool_failure`, empty stdout, and a single "zem-package: error: <message>" line. Once the tool adds "zem-package: hint: ..." lines after that error, every hinted failure would stop matching. One fix is to loosen the helper to a prefix check. I would rather keep it exact, because the hints are the behaviour under test. So I give `failed_with` an optional `hints` list, defaulting to empty, and build the expected text as the error line followed by one hint line per entry, in order.

Because the default is empty, existing calls that expect no hint stay the same, and they now also confirm that no stray hint appears. The new calls should pin the exact hint text: the tile list "the package has tiles 3, 7", "tile 7 has a template setup", and "no tile of the package has a template setup". The swapped-diff case has a library error text that varies, so it probably needs its own starts_with/ends_with checks.